The scheme-editor tests for double-clicking an alarm cell and a delay cell are written against the old model, dialog and editor names. Those names are terse abbreviations that are hard to read, and the project is replacing them with descriptive English names across its headers and classes. Once that happens, this test file will no longer compile. It needs to follow the renamed program model, dialogs, editor and scheme headers. The behaviour it checks must stay exactly as it is: headings, colours, alarm types, sound flags, delay values, warning counts and modal titles.

This file tests two gestures in the scheme editor. Double-clicking an alarm panel on row 1 opens the signalling dialog. The test records the heading and checks that the dialog was filled with colour 0, alarm type 2 and sound 1. It picks an alarm type, confirms, and then checks the stored type, colour and sound for input 7. Double-clicking a delay panel on row 3 opens the delay dialog. The test reads the prefilled "15", types a new value and confirms that the scheme-changed flag goes from 0 to 1 while typing. It then checks the stored delay for input 9, the number of warnings and the last modal title. Everything goes through the program model, which the test fetches as TProgLumClass via ProgLum(), and through TFormPrgD, TFormSig and TFormZa.

The need comes from a project-wide rename. The model class becomes InputProgram, reached through Program(). Its fields become SchemeChanged, SelectedInput and MarkedRows, and its accessors become GetAlarmType, GetSound and GetDelay. The editor becomes SchemeEditor, reached from the window as schemeEditor. The dialogs become SignallingDialog, with inputCaption and alarmTypeButtons, and DelayDialog, with delayEdit. Headers are renamed to match: delaydialog.h, signallingdialog.h, inputprogram.h, alarmcell.h, delaycell.h and inputcell.h. Companion test files are being moved onto the same names, so this one has to follow, or the suite stops building.

I am keeping the edit a mechanical rename. A compatibility layer of aliases or typedefs under the old names is another option, and it would let this file stay as it is. But the other tests are already switching, and leaving one file on the old vocabulary would keep two sets of names alive. I also leave alone what has not been renamed yet. PanSign, PanZader, ImZvuk, RowSelected, Caption, Text, ColorIndex, AlarmType, Sound, GetColor and OK keep their spelling in this change. The same goes for the harness calls: OpenEditor, OnModal, DoubleClick, ClickMark and Click. Renaming those is a separate step.

The main risk is a mapping slip that still compiles. For example, I could pair the heading label with the wrong member, or swap the alarm-type accessor with the sound accessor. So I map each field by its meaning. FlagScheme becomes SchemeChanged, NVhSel becomes SelectedInput, MarkPan becomes MarkedRows, GetTipSign becomes GetAlarmType, GetZvuk becomes GetSound, GetZader becomes GetDelay, Label2 becomes inputCaption, RadioGroup1 becomes alarmTypeButtons, and EditT becomes delayEdit. The header set changes too. I should check that inputcell.h is still needed for anything this file uses, and that schemecolors.h keeps its name. I am fairly confident it does.

The expected values stay exactly the same. These are the heading "8      DI_2_2    ", the prefilled "15", SelectedInput 7, MarkedRows[1] equal to 1, the sound icon geometry, and the Cyrillic modal title. Every assertion should read the same apart from the identifiers. The reset of SchemeChanged to 0 before closing still matters, because it keeps the editor from asking its unsaved-changes question.

No new assertions are needed. The test already pins the behaviour that matters. Filling the signalling dialog must not set the change flag, while typing into the delay field while the scheme is shown must set it. The stored values must match what was picked or typed, and the panel pointer must survive until the scheme is rebuilt. If the suite builds and these cases still pass with their data rows unchanged, the rename has kept the behaviour.